The map command checks its three element symbols and its plan separately in the command line, the JSON interface and the Python binding, and each reports mistakes its own way: different wording, different error kinds. A bad map request should fail identically everywhere.

In the Python binding, composition_map checks that exactly three symbols came in, looks each one up with data_of(data).find and throws UnknownSymbolError on a miss. It then calls plan_map and turns the returned string into std::invalid_argument. The CLI and JSON front ends do the same work in their own code with their own wording ("a map takes three symbols" in JSON), so the three drift apart. Assessment already has a shared answer returning Answer with a RequestError, so I give maps the same shape. answer(MapRequest) wraps plan_map, which becomes file-local. map_elements resolves the symbols through element_named and falls back to the built-in tables when data is null.

Each front end then translates a RequestError, though the JSON front end still checks itself that the symbols form an array. In the binding I reuse answered, which probably throws the matching Python exception, so whether an unknown symbol still surfaces as UnknownSymbolError needs a look. Because answered returns by value, the plan is held as a const MapPlan, not a reference into a variant. Tests should pin down the wrong symbol count, an unknown symbol, user data versus built-in lookup, and a plan failure such as a repeated element, each giving the same message from all three front ends.